When a finished archive is handled, folders left in the extraction area by earlier runs are meant to be cleaned away. An installer started from such a folder can leave folders inside it that even their owner may not read or write into, for example read-only folders or folders with no permissions at all. Nothing under those can be removed today, so the earlier folder stays for good and piles up. Cleanup should remove these folders too, however deeply the closed ones are nested. A test should prove it, and should still be meaningful when the suite runs as root.

Today removeAll walks the folder with nftw, not following links, and removes each name it meets, carrying on past any name it cannot remove so that the rest still goes. That works as long as every folder can be listed and written into. If a folder lacks owner write permission, its entries cannot be unlinked. If it lacks owner read or search permission, nftw cannot descend into it and reports it as FTW_DNR, so whatever lies below is never visited. In both cases the folder survives, and so does the earlier run's top folder above it.

My plan is to open the folders up before the removal walk. A separate nftw pass with FTW_PHYS looks at every folder, including the ones it could not read, and where the owner bits are not all set it runs chmod to add S_IRWXU while keeping the other mode bits as they are. One pass is not enough when unreadable folders are nested, because a folder that could not be read only becomes readable in that pass, and its children are reached in the next. So I repeat the pass for as long as it opened an unreadable folder, up to a fixed bound of mostOpeningPasses. Past that depth the rest simply stays, which is better than a walk with no end. A thread_local flag carries the "opened something unreadable" result out of the nftw callback, since the callback cannot capture state. I am not folding the chmod into the removal callback itself. That walk probably visits children before their parent, so a parent would be opened too late, and it still could not see below an unreadable folder.

Some edge cases matter here. chmod only succeeds for the owner, and a failure is just ignored, so a foreign folder is left alone rather than causing trouble. Only folders are touched, not files, because unlinking a file depends on its folder's permissions and not its own. The top folder itself may be read-only, so it has to be opened as well.

The test creates an earlier folder named like a previous run, with a read-only folder that holds a file and a chain of three nested folders with mode 0, and it makes the top folder 0500. The modes must be set from the deepest folder upwards, because once a parent is closed its children can no longer be reached by path. It then finishes a new archive and expects the earlier folder to be gone, only one child left in the extraction area, and nothing written outside it.

Run as root, the test would pass even without the fix, because root bypasses modes. So the test drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set for the scope of the work, using capget and capset directly, and puts them back afterwards. Root still owns the folders, so the chmod keeps working. This only covers the calling thread, so I still need to check that the cleanup probably runs on that same thread.